Saving and restoring a simulation does not reproduce it exactly today. A restored engine loses the open day's endogenous news, the per-instrument volume states and the draw counters, so it drifts from the original run. A restore also has to refuse bad input before it changes anything. The goal is a full state save and restore that continues bit for bit, and that leaves the engine untouched when a restore is refused.

Right now set_column checks that the value count matches the roster size and only then writes each field. restore_day_state mixes the same kind of length checks with its rebuilding work. For a restore to run every check before it writes anything, the checks have to be callable on their own. So I'm splitting out check_column_length, which returns success when count equals roster_.size() and otherwise the existing "expected N values for N companies, got M" error. set_column keeps its behaviour by calling it first. check_day_state takes just the four sizes in the same way, and restore_day_state calls it.

The engine also needs ways to accept the extra state: set_pending_news and set_instrument_volume_states take their vectors by move, and set_draws lives in the header. I'm keeping these as plain setters, not validating restores, because the patch check runs beforehand. Tests should pin down two things. The set_column error text must stay the same, and a restore with a wrong column length must change nothing, including roster_version_.